The sound module reaches into the game: it walks the zombie list and measures distances to the player itself to decide when the horde groans. It also holds the music and effects volume settings, which belong with the other settings. Opening the audio device and starting the looping music live elsewhere, mixed in with the loading of pictures. I want sound to own the audio device, the music loop and the effects, and nothing about zombies. When no audio device can be opened, the game should still play silently and print a clear reason rather than a stale SDL message.

Today `update_game_sounds` does two jobs. It runs down `hurt_quiet_ms` and `groan_quiet_ms`, and then, once groans are allowed again, it loops over `zombies`, calls `person_distance` against `player_x[0]`/`player_y[0]`, counts those inside `GROAN_HEARING`, and rolls against `PER_THOUSAND`. That is the only reason this file includes the collision and world headers. The file also defines `setting_music_volume` and `setting_effects_volume`. Opening the mixer and the music is probably done in the assets code through `load_assets` and `release_assets`. I need to check that before I move it.

I will cut along the line between what is heard and what causes it. Sound keeps the timing and the dice: a function that runs the spacing down, a predicate for whether a groan may come, and one that plays a groan at a given chance in a thousand and volume, then resets `groan_quiet_ms` to `GROAN_SPACING_MS`. The scan of the horde moves next to the zombies as a horde-sounds update with the same steps. It runs the spacing down every frame, skips the measuring while groans are quiet, returns when nobody is heard, caps the chance at `GROAN_CHANCE_MAX`, and scales volume by `1 - nearest / GROAN_HEARING`. I could pass the zombie positions into sound instead. But that still leaves sound knowing what a hearing range is, and the groan constants fit better with the horde. `GROAN_HEARING`, `GROAN_CHANCE_PER_ZOMBIE` and `GROAN_CHANCE_MAX` leave the sound header, so they need a new home, probably the zombies header. The per-thousand range becomes a header constant, `SOUND_CHANCE_RANGE`, so callers know the scale of `chance`.

For the device, `open_audio` calls `Mix_OpenAudio` with zeros to take SDL_mixer's defaults. If that fails, it prints "rotwalk: no sound:" and the mixer's reason, then returns with `audio_open` still false. An older error could otherwise be reported as the cause, so I call `SDL_ClearError` first. If the reason still comes back empty, it falls back to "no audio device". On success it sets `audio_open` and loads the effects. When `setting_music_volume` is 0 it stops there and loads no music. Otherwise it sets `Mix_VolumeMusic` to `MIX_MAX_VOLUME * volume / FULL_VOLUME`, loads `MUSIC_FILE` through `data_file`, and plays it looping with -1. A missing track goes through `report_missing` and leaves `music_track` null.

`close_audio` must be harmless whatever state start-up reached. It halts and frees the music only if `music_track` is set, frees the effects, closes the mixer only if `audio_open`, and clears both. That covers the no-device path and a second call. Start-up and shut-down then call these two directly instead of going through the asset loader. The volume variables move to settings.cpp and this file includes settings.h to read them.

Elsewhere, every caller of `update_game_sounds` has to switch to the new horde update, probably in the per-frame game code; I still need to find them. The assets header becomes artwork.h here, and the settings table keeps its keys for the two volumes.

A test should pin down the groan behaviour. A chance of 0 never plays a groan. A played groan blocks the next one until `GROAN_SPACING_MS` has run down through the spacing function. With no zombie inside `GROAN_HEARING`, nothing is rolled. It should also check that the nearest zombie sets the volume and that the chance caps at `GROAN_CHANCE_MAX`. For the device, a test should confirm `close_audio` is safe when the device never opened, and that a music volume of 0 leaves `music_track` null.